Small text helpers are written out again in several places across the bench and host driver code. There are bit-set-to-names loops, "a, b, c" joining, hex formatting, NUL-padded fixed fields and a printf-style formatter, and each copy differs slightly. Collect them in one shared set of text utilities so the copies stop drifting apart and every caller formats names the same way.

In this file, CommandsOf walks kCommands and, for each entry whose bit is in the set, appends the name to a string separated by ", ". It returns "all" when the set equals kAll. The channel error message lists the channel names through bench::Listed. The same "names of the set bits, joined" pattern appears in the host driver's AudioModeNames and in the bench's JSON lists, so I want one shared text module with BitNames and Joined.

I keep CommandsOf's check against kAll as it is. I give BitNames a lambda that maps a single bit to its command name, or an empty string if no entry matches. Whether BitNames drops empty names, and in what order it emits bits, still needs a look against the old kCommands order. If it walks bits low to high, the output order could change when kCommands is not sorted by bit. Listed goes away from its header, so its definition and any other callers have to move to Joined. A test should pin the text CommandsOf gives for a mixed set and the exact channel-error wording.